When the agent creates a node's iSCSI interface file, a power cut shortly afterwards can leave the file in place but empty, or holding only the start of what was written. Since the agent only checks whether the file exists, it then keeps using that broken file on every later set-up, and iSCSI operations fail until someone repairs it by hand. A file the agent began and never finished should be written again. A complete file, or one an administrator has edited, must still be used as it stands.

Today `check_before_operate` calls `_creat_iface` only when `is_iface_exist` reports the file missing. `_creat_iface` formats the text with `asprintf` from `kIfaceFormat`, writes it to a `mkostemp` temporary under `QOR_ISCSI_IFACES_DIR`, closes it and renames it over the real name. The rename guarantees that a concurrent reader never sees a half-written file. It does not guarantee that the data is on disk when the new name becomes visible. Nothing syncs the file, so a crash soon after the rename can leave the name pointing at an empty or short file. After that, `is_iface_exist` says yes and the file is never rewritten, because the design is "write once, then reuse as long as it exists".

There are two parts to the fix. First, `_creat_iface` calls `fsync` on the temporary before closing it, and a failed sync counts like a failed write: the temporary is unlinked and no rename happens. That keeps future writes from leaving a truncated file. Second, files already damaged that way need repair, so the existence check also has to recognise a file that was cut short.

I do not want to simply rewrite the file whenever its contents differ from what the agent would write. An administrator may have edited it on purpose, and clobbering that would be a regression. The damage a lost write causes has a recognisable shape, though: the file holds a strict prefix of the expected text, and an empty file is the zero-length case. So the new check regenerates the expected text and reads the file. It asks for rewriting only when everything read matches the start of that text and the file is shorter than the text. To tell "exactly as long" from "longer", I read up to the text's size plus one byte. If the file fills that buffer it is longer, `got` is not below the text's size, and it counts as intact or edited. A file that cannot be opened or fails mid-read is left alone. Opening uses `O_NOFOLLOW`, so a symlink placed there is not followed and counts as unreadable. Reads retry on `EINTR`.

Both `_creat_iface` and the new check need the same text, so I am pulling the `asprintf` formatting into a small helper returning a `std::string`. An empty string signals failure, since the real text is never empty. That also makes `_creat_iface` simpler: no `free(content)` is needed on the early-return paths, and the length comes from the string rather than `asprintf`'s return. The check builds the path the same way `_creat_iface` does, from `get_iface_name`, and frees the `nic` and `name` strings before any file work.

Edge cases worth naming: if `get_nic_name` or `get_iface_name` returns null, the check returns false and behaviour stays as before. The check runs only when the file exists, because the `||` in `check_before_operate` short-circuits. A rewrite goes through the same temporary-and-rename path, so a concurrent set-up still sees either the old file or the whole new one.

A test should pin down all of these cases. An empty file and a file holding a proper prefix of the expected text both get rewritten to the full text. A file holding exactly the full text is left as is. A file with different contents, or the full text plus extra bytes, is left untouched. When the file is missing it is still created as before.